The deep-mode output setup and the run driver depend on one mutable `globals` struct. That struct mixes the user's options with the run's counters and progress line, and with the mapped input image. Because of this, it is hard to tell which code changes what. The header reader even writes the page size back into the options. A run also cannot be started on an image in memory without first filling in the shared struct.

I want options to be read-only wherever they are read. Counting and progress should be passed only to the code that updates them, and the database image should be passed in explicitly. Output files, messages and behaviour must stay exactly as they are now.

Today `open_outputs` takes a `globals*` and reads `format`, `no_times`, `out_dir`, `export_file`, `xlsx_file` and `only_tables` from it. It passes that same pointer to `json_format`, `csv_format`, `dir_sink`, `stream_sink`, `csv_sink`, `blob_files` and `xlsx_sink::open`. `decodes_times` takes a `const globals&`. `attach_outputs` and `finish_outputs` read `quiet` through `s->g`. Every piece of output code but `decodes_times` therefore gets the whole struct as a writable pointer, even when it only reads a flag.

The struct is writable because it holds more than options. The xlsx sink calls `progress_erase(g_)` before it writes to stderr. `deep_main` fills in `db_origin` and `db_size` through `image_map_file`. `read_header` assigns the page size it found back into `g->page_size`. With one pointer for everything, a reader cannot tell what changes where. `deep_run_image` also cannot be given a byte range directly.

I will split the struct. A `const run_options*` carries what the user asked for. A `run_output*` carries the mutable run state: counts and the progress line. The image travels as a `byte_view` in `deep_state`.

One alternative is to keep `globals` and just pass it as const. That breaks at once, because the progress and count updates need write access. Another is to pass each field as its own parameter. That would give the sink constructors long, fragile argument lists, since the blob and xlsx code need several option fields.

With the split, each piece takes only what it uses. The formats take options only. `dir_sink` and `stream_sink` probably take only the counts. `csv_sink`, `blob_files` and `xlsx_sink` take both. I think that is the clearest statement of each part's needs.

The order in `open_outputs` must not move. The output folder is opened first, because it must be empty when opened and the export may be created inside it. After that come the export and `decode_times`, then `blob_files` with the folder's fd (or `AT_FDCWD` when there is no folder), then the workbook, then the table filter. The early `return false` after each failure stays as well.

Dropping the write-back of the page size is the one real change in meaning. Anything that still reads `page_size` from the options after the header is read would now see the forced value, or 0, instead of the detected one. I need to search for such readers and point them at `s->header.page_size`; that still needs a look. The two error messages in `read_header` now take the file name from `s->opt->input_file`, and their text stays the same.

Other code has to follow. The header declaring `open_outputs` and `decodes_times` needs updating. So do `xlsx_sink`'s `open`, its constructor and members, and its `cell` and `row` code, which reads `dump_blobs` and `blob_size_limit` from options and erases progress through the counts. `deep_state` gains `opt`, `out` and `image`, and `notes` gets the counts.

`input_facts` hashes `s.image` instead of rebuilding a view from `globals`. `deep_main` maps the file itself and closes its fd afterwards. The constructors of the format and sink classes need new signatures. Every caller of `deep_run_image` must pass options, counts and an image.

Tests should pin down that CSV on stdout, JSON Lines, the output folder, the export and the workbook produce the same bytes and stderr text as before. They should also check:
- `deep_run_image` runs on an image held in memory, with no file mapped.
- A bad forced page size still gives its "ERROR: " line.
- `quiet` still suppresses the counter summary.
- A non-empty output folder is still refused before anything is read.